The side-key widgets test waits for the final "fin" notice by pumping events until the dialog is gone or quitting. It never checks that the last key stays shown as current rather than done, and it never proves that a later notice or drop reaches nothing while the dialog waits to be deleted. The test should check both without depending on event-loop timing, which matters on slow sanitizer builds.

The test sends the closing notice through the `Notice` helper with a trailing NUL, then spins `PumpUntil` until `GetDialog()` is null or `IsQuitting()` is true. Only after that does it check `GetCurrent()` and call `OnServiceNotice("fin")` directly. The pump can run idle time, which is when the dialog gets deleted. So the second "fin" may arrive after deletion instead of during the waiting window the comment describes. The ending is also tied to a pump timeout, and the other end-to-end tests are getting longer waits because sanitizer builds are slow.

I'll take the `MainDialog` pointer first and then deliver "fin" with `OnServiceNotice`. Nothing pumps between those calls, so no idle time passes and the pointer stays valid. I can then assert `IsQuitting()` at once. I'll check that current is still 27 and that its icon is `kCurrent`, which pins down that the last key is never marked done. A second "fin" must leave current at 27. The disconnect and the final pump for `wxTopLevelWindows` to empty stay as they are.